Today the program keeps everything in one application folder: its data and the sites it builds, which go into APPFOLDER/output. An installed copy may not be able to write next to itself. Program data and the sites should be able to live apart. By default the program data comes from the installed program data and the sites go into the user's data folder. A single writable folder should still work when asked for with --app-folder, and a new --output option should choose where sites go.

Today one folder string runs through everything. The command line passes an app folder into build and on to BuildController::buildNow, and the title command uses applicationFolder({}). MainWindow, SiteBuilder, templateFolderOf and loadTemplates all take that single path. That ties the read-only program data, such as templates, appimages and the title pattern file, to the place sites are written. I am replacing the string with an AppFolders value. It has a programData part plus an output location. An appFolders() resolver picks the defaults, or honours --app-folder and --output. I could have added a second string argument to each call instead, but then every caller would have to keep the pair in step.

The template helpers only read program data. In this test file, templateFolderOf and loadTemplates now take AppFolders::single(...), which keeps the old one-folder layout. The existing expectations should then hold unchanged, including the error naming template2_novideo and index.html. The same wrapping is needed in the SiteBuilder and MainWindow tests. Beyond that, tests should show that --output alone redirects the sites while the templates are still read from program data.